The centerline style header and the code around it don't follow the project's formatting conventions. In the style class's member block, the trailing doc comments are aligned to several different columns: some sit close to the field, others are pushed further out. The neighbouring sources and tests put opening braces on their own lines and let some statements run past the usual line width. The result is noisy reviews and diffs that mix real edits with whitespace churn. We want these files to look as if the formatter had just been run over them, with no change to what the code does.

The member block of the style class mixes comment columns. The short declarations such as lineExtent1, dragFactor, allwaysInFront and xyzFlag put their //! comments at one column, while xyzOrder puts its comment one space after the field. The longer csysLocation line pushes its comment further right. lineStyle, arrowType, anchorOffset and endpointOffset pad their comments out to the same column as the short declarations. No consistent rule produced this, so any later edit to one field tends to reshuffle whitespace on its neighbours.

I want the output the project's formatter would give, not hand-tuned alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, like strokeColor or csysType, breaks the run. So the first nine fields line up with the csysLocation comment, which is the widest line in that run. lineStyle and arrowType each get a single space before their comment. anchorOffset and endpointOffset align to each other. I could line every comment up at one global column instead, but the formatter would undo that on its next run, so I follow its rule.

The same pass covers the related sources. In the implementation file the formatter attaches braces to their statement, including the if/else chain that handles path_menu. It also rewraps operator==, the orders table in MapXYZOrder, and the long Build signature and the call to it, to fit the narrower line width. The tests get their long calls rewrapped and the expected property-name table realigned. None of this changes any value, default, token order or control flow. The existing tests, including the one that pins the fixed order of written properties, should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change.